When a present blocks for a long time while the music keeps playing, as a hidden window's present can, the pacing treats the wait like a whole-process stop (Ctrl-Z, a debugger, a suspended machine) and leaves that time out of the timeline. The picture then runs behind the music for the rest of the production. In that case the timeline should keep going with the music, with the following steps catching up by skipping presents. A real process stop, where the music stops too, should still be left out as it is today. The display-rhythm tests should cover both cases.

The test drives the pacing through a model display, g_aff. It has a virtual clock, and Arrete injects one stall of a chosen kind at the first matching moment after arretA: inside a sleep, a present or the drawing. A stall moves temps forward by arretDuree and records arretPas. In the pacing, LitHorloge counts any read that comes more than kArret after the previous read, or after the end of the sleep between them, as a stop, and adds it to arrets. The timeline does not count that time. That is right when the whole process was frozen. It is wrong when only the present was held and the music kept going, because elapsed time alone cannot tell those two cases apart.

The sound device is a second clock. It runs on SDL's audio thread and stops only when the whole process stops. So the pacing reads the sound played, through a new sonNs member of AccesAffichage backed by SonJoueNs, and treats a long gap as a stop only when there is no sound or the sound advanced less than half of it. Raising kArret would not help. It would only blur the line for real stops and make Ctrl-Z recovery worse. The sound clock tells the two cases apart directly.

The model therefore needs a sound clock of its own, and I add a new stall kind, presentMusique. The model keeps silence, the time the music was stopped along with the process. Son returns temps minus silence. In Arrete, the three existing kinds add arretDuree to silence, because the music stops with the process. presentMusique does not, because the music goes on. Presente checks presentMusique right after the plain present stall. Only one stall kind is armed at a time, so calling Arrete for both in a row is harmless. With no stall, Son equals Maintenant. For the existing stall cases, silence grows by exactly the stall, so the sound advances by nothing across the gap and the pacing keeps treating it as a stop. Those cases should keep their current expectations.

Because AccesAffichage gains a fourth field, the test's acces has to pass Son. The SDL path passes SonJoueNs. Any other place that fills this struct still needs a look, since an initializer missing the field would leave it null. LitHorloge treats a null sonNs as "no sound", which falls back to the old behaviour. The pacing's kRetardMax also moves from kArret to sixty seconds, so the timeline can trail by the held time and still catch up. I should check that nothing else relied on the two being equal.

The new case runs at 60 Hz with phase 0.2 and a step cost of 3 ms, unsynced, with no present cost. A present is held for 2000 ms starting around 1000 ms in. The usual check, that no step is later than a bound, cannot hold here: every step from the hold until the time is caught up is late by design. So for this kind the test checks different things and then continues past the per-step lateness check.

It compares the span from the first step to the last against the unstalled reference. The two must agree within one 60 Hz frame plus a millisecond, meaning the timeline ended on the music's time and did not drop the two seconds. It also expects fewer presents than the reference, which shows the catch-up happened by skipping presents rather than by running the steps faster. The existing check that the stall actually came still applies to this case as well.